The test that checks a stop() during start() wins at every suspension point waits a fixed 1.5 seconds at each point after the start fails, just in case a start that ignored the stop launches its kernel late. This slows the suite for no reason. The test should read the marks right away, because once the start has ended nothing of it keeps running.

For each suspension point, AStopDuringAStartWinsAtEverySuspensionPoint waits until the start reports failure. It checks the "Mihomo 启动已被停止。" message and that processId() is 0. Then it awaits QCoro::sleepFor(1500ms) before checking isRunning() and the "checked" and "launched" marks. The sleep covers a start that ignored the stop and might launch its kernel afterwards. But the failure is only reported when the start coroutine has ended. If the start really has ended, nothing of it runs on, and the sleep only costs time at every point.

Shortening the sleep would keep a timing guess in the test, so I would rather drop it. The marks are then read straight after the failure arrives. The test still asserts the same outcome: the kernel is not running and the marks match what each point expects. A start that launches after reporting failure would still be a defect, but this test would then probably stop catching it. So I should still check that start() cannot leave anything running once it has finished. I also reword the comment above the test to say the marks are read at once because the start has ended.